The new-project wizard still works on its own in two places where it should cooperate with the rest of the program. "Check Color Range" always fills a viewer that the wizard creates for itself, even when the program already has a Color Range window open. The "New Photo Lib" button is permanently disabled. The wizard should fill the program's Color Range window whenever it is given one, and keep its own viewer only as a fallback. It should also let the user start a new photo library from that button. That way the wizard and the main window show the same data, and the wizard stops being a dead end.

The wizard header forward-declares `ImageView` inside `vantorel::workflow::ui`. Five members use that type: the main image overview, the library preview, the pattern overview, the shape sample and the cell preview. `colorRangeViewer()` hands back a `tilelib::ui::TfColorRangeViewer*`, and nothing from outside can choose which viewer it is. So the wizard probably always uses one it makes itself.

The image view and the small window helpers are moving into `tilelib::ui` (they will live in `window_support.h`), so that tilelib windows such as the color range window can share them with the wizard. The helpers are message boxes, guarded runs, control naming, centring and progress. Once that happens, the workflow-namespace forward declaration points at a type that no longer exists. I'll declare `ImageView` beside `TfColorRangeViewer` in the tilelib block and write the members as `tilelib::ui::ImageView*`. Putting a using-declaration in the header would also compile, but it would leak into every file that includes the header. The `.cpp` can pull the names in locally instead, and it also loses its private `named` template in favour of the shared one.

For the color range, I'll add `setColorRangeViewer`, which takes a reference. A reference makes it clear the caller passes a real viewer and does not hand over ownership. `colorRangeViewer()` will then return that viewer if one was set, or else the wizard's own. I'll note that rule in a comment next to the accessor. Lifetime needs a look: the main window's viewer has to outlive the wizard, or be cleared before it goes away. I also need to decide what happens if a viewer is set after the wizard has already made its own. "New Photo Lib" gets enabled and emits a request signal that the main window answers. The wizard should not try to build a library itself.

Tests should pin down several things:
- "Button9" is enabled, and one click emits exactly one request.
- The cell preview is found as a `tilelib::ui::ImageView` and holds an image after "Update Preview >>".
- "Color Range" fills an injected viewer instead of the fallback.

The test message capture also has to switch to `tilelib::ui::setMessageHook`, whose callback takes an icon, the text and the buttons.